The main window test file is longer and slower than it needs to be. It waits for the worker's device-manager retries by polling with one-millisecond sleeps, and it spreads the fakes and a parts builder over two tests, one of which presets the profile version only to check clicks and the check box on a later start. I want one compact test of the window's life. It should wait on a real signal rather than spinning, and it should still show the log bound, the worker running, the first-start rule and title applied, clicks reaching the registration, and a clean stop with nothing shown after the window is destroyed.

Right now AbsentDeviceManagers records its hooks through a Note helper that takes an order flag and a counter to bump. The first test's script then loops on `factory.calls` with `sleep_for(1ms)` until it sees three calls or ten seconds pass. The shared `Parts` struct builds the fakes and logs the early line inside `Make()`. A second test presets Version to "1.3", expects the check box to start off, clicks through the registration, makes removal fail, and sends a stray password answer. ScriptedWindow also records a "run" event at the top of RunModal.

The polling loop is the weakest part. It burns wall time, and it reads the call count without tying it to any notification. I'll give the fake a mutex and a condition variable. CreateDeviceManager increments `calls` under the lock and calls `notify_all`, and the script does `wait_for` on `calls >= 3` with the same ten-second bound. The atomic counter for calls goes away because the count now lives under the mutex. I'll keep `started` and `ended` atomic, fold the increment into the check (`++started == 1`, `++ended == 1`), and flip the flag's sense to `inOrder`, starting true, so Note only takes a boolean. I could keep the atomic and add a condition variable beside it, but that leaves two ways to read one number.

I'll merge the two tests into one that runs on a fresh profile, so the first-start rule applies and the box starts on. Because the box is on, the click sequence reverses. `RunOnStartupClicked(true)` should come back false, leaving `registered` false. Then, with `registration.fail` set, `RunOnStartupClicked(false)` should come back true, because the box still reflects the click, and the log should reach "Could not register". That failure path mirrors the old one, which checked a failed removal. The later-start case, where a stored version keeps the user's choice and starts the box off, loses its test here. So does the stray `PasswordAnswered` call. I'm accepting that so the file stays small, but it is a real drop in coverage and needs a look at whether anything else exercises it.

Dropping the "run" event is fine. The script runs inside RunModal before "ended" is recorded, so "check:on" and the title appearing before "ended" already show they were applied before the window's run. The expected sequence becomes check:on, the title "SkiffHouse Desktop Downloader v1.3", ended, abandon, destroy. This assumes the clicks don't themselves call SetRunOnStartupCheck. If the shell does that, the event list would grow, and I should confirm it against the shell. `shownAfterDestroy` becomes a bool set as `shownAfterDestroy || !alive`, since only whether it happened matters. `Kept()` is unused and goes. `script` no longer needs a default because the one test always sets it.

Going from `Parts` to locals in the test body means the parts object now holds references to stack locals that outlive RunMainWindow, which is what I need. The early log line has to be written before the parts are built and the window runs, and it still is. The chrono literals using-directive goes in favour of `std::chrono::seconds(10)`. `<thread>` is no longer needed once the sleep is gone. `<functional>` is added for the script member, which was previously reaching it indirectly.

The test has to pin these down. At least three device-manager attempts happen while the window runs, and the start, attempt and end hooks fire in order with exactly one end. The profile holds Version "1.3" during the run. The early line is shown. A click that turns the box off reports false, and a failed registration keeps the box showing the click and logs the failure. The event order is exact, and nothing is shown once the window is destroyed.